In the timeline view, picking the measure tool while paused installs no widgets at all, so the user can't measure, wheel-zoom or middle-button pan. The measure tool should get its measure widget, wheel zoom and middle-button pan, like the other tools get their navigation.

Right now ViewTimeline::InstallWidgets treats WidgetKind::Measure like an unknown tool and installs nothing. A comment says the tool's set waits for the measure widget. Each of Select, Pan and Zoom builds its own WidgetZoom and WidgetPan from local kWheelSpeed and kZoomDragSpeed constants, and ViewHotPath has copies of the same constants and widget lists. Now that WidgetMeasure exists, I want the measure case to add it. Rather than writing the wheel zoom and middle pan out a fourth time, I'll move the per-tool navigation into a shared AddNavigationWidgets helper that both views call after adding their tool-specific widget. Pan and Zoom then add nothing of their own. An unknown tool must return early so it still gets nothing. The hot path keeps skipping Measure because it has no time axis.

The test table pins the counts. Measure while paused now expects 3 widgets: measure, zoom and middle pan. The select and zoom rows keep their 3 and 2. The unknown-tool row stays at 0, which is what the early return protects. Going back to live leaves only the wheel zoom, so that row stays at 1.